When a file read fails partway, for example on a bad sector or a share that stops answering, FileHandle throws and the bytes already read are lost. Callers that copy or salvage data need those bytes kept, with the failure showing up on the next read.

Right now FileHandle::read loops on pread, retries on EINTR, and on any other error throws FileError. The kind is seekFailed for EINVAL and readFailed otherwise. It throws even when earlier chunks have already filled part of the destination. Those bytes are sitting in the buffer, but the caller only gets an exception and cannot tell how far the read got. I want a readUntilFailure variant with the same contract, except that a failure after some bytes ends the read and returns the count done so far. A failure before any byte still throws. The next read starting at that offset will then hit the error itself, so nothing is hidden.

Changing read's behaviour would quietly alter every existing caller, and copying the whole loop would duplicate the offset check and the EINTR handling. So I'll move the body into one private overload that takes a keepWhatCame flag, and have both public methods forward to it. The only difference is a break when the flag is set and done is greater than zero. I also need a test seam: SystemReadProbe gets a failFrom that makes reads fail from a given offset onward, like a bad sector. A read that starts before that offset is cut short there, and one that starts at or past it gets EIO. Tests should check four things. A read spanning the sector returns exactly the bytes before it. A following read at that offset throws readFailed. A read starting inside the sector throws. Plain read still throws on the spanning case.